A note in the find bar's status line, such as what a random pick or a code import just did, has no room beside the counts at the window's default width. Either the note is cut off at once, or the find bar's controls would shift every time a note appears. The note should show beside the counts while the filter button and other controls stay put. The find field should keep enough width to type in. A note that is still too long should at least show its beginning.

Right now the status width comes from `setCounts`. It clamps the extra width the counts need beyond `statusWidth` (241) to between 0 and 112, and the find field gives that up. At ordinary counts the extra is 0, so a note appended by `setNote` has no space. If I made the layout react to the note's length, the filter button would jump with every note. Instead I mean to reserve a fixed amount for notes up front, `noteRoom` of 59 pixels. It becomes the lower bound of the clamp and is also used in the constructor's initial `partsAtDefaultWidth`. The field still keeps 111 pixels, and a million-song count can still take up to 112. A note longer than that is cut by the status line and appears in full in its tooltip. Because the note never touches the layout, setting one cannot move anything.

The test resizes a `FindBar` to 601 by 17 and sets counts. It records the `QToolButton`'s geometry, then sets a short pick note. It checks that the shown text is the counts followed by the note, that the button did not move, that no control is cut off, and that the line edit is at least 111 wide. It then sets counts with an extra venue part and a long import note, and checks that the shown text starts with the counts, the extra part and the beginning of the note, so it is cut at the end and not the start. I need to add the `QToolButton` include.